The shutter test is still run by the measurement window itself. Its start, its sample handling, its buffers, its fitted points and its breathing rate are scattered through the window as special cases for MEASURE_SHUTTER. Meanwhile the other kinds already run through their own measurement sequence. The shutter test should be self-contained in the same way, so that its state lives with the test and the window's general start and sample code loses its shutter branches.

Today CmStart and CmDoStart check MeasureMode == MEASURE_SHUTTER to decide whether to draw the live volume and which running button to show. CmDoStart also calls StartShutterTest and unwinds with KillMetronomTimer and UndoStart when it fails. CmReady takes the low 16 bits of the sample as a signed count only for the shutter, and IsFlowTest lists the shutter among the flow tests. The window also owns the TShutterState Shutter member and the point helpers. I want all of that to belong to the shutter's sequence. The sequence therefore needs the window operations it used implicitly through the host interface: creating and killing the metronome timer (creation can fail when the link has no clock), SearchTheBest, SetDirtyFlag, and the ini's flow and pressure corrections of the shutter curve. The window's existing methods become overrides. The corrections come from FlowCorrection and PressureCorrection.

The sample-handling differences become sequence traits rather than more mode checks. I'm adding three: whether the window stores the samples as flow and volume and follows turning points, whether a breath begins with an inspiration, and whether the flow sits in the low word. Each defaults to false, so the existing kinds are unaffected. A replayed trial's curve holds raw counts, so the conversion to L/s must happen as the samples arrive. The state moves behind ShutterState(), which creates the sequence if the shutter was never shown. The program test should then read Fitted through that accessor and still see at least 20 points after CM_SHUTTER on the instrument.